Downloads of many chunks stall when the disk is slow to flush. The chunk storer keeps each 4 MiB buffer until the chunk's whole store is over, and that includes the flush. Only two stores run at once. So when one large flush holds the disk, the download loop quickly reaches its limit on held buffers and stops requesting chunks, even though the bytes are already written and the buffers could be reused. Chunks should keep arriving and being written while earlier ones flush. Memory and the number of pending temporary files must stay bounded, and chunks must still take effect in hand-over order.

Today `ChunkStorer::store_one` calls `store_(index, bytes, in_turn)`. Only after it returns, and only on success, does it bump `stored_` and push the buffer into `spent_`. So a buffer stays out of reach for the whole write, hash, flush and rename. `fetch_chunks` gates new requests on `next - progress.stored < chunks_held`, and `wait_beyond(stored)` only wakes on more stored chunks or a failure. With `storing_threads = 2`, a slow flush stalls everything behind it. The real cause is that "bytes no longer read" and "chunk stored" are one event. They need to be split.

I'll give `Store` a fourth argument, a `Release` callback that the store calls once it no longer reads the bytes. The callback takes the mutex, moves the buffer into `spent_`, bumps a new `released_` count and notifies. If the store never calls it, or the hand-over itself was an error, `store_one` does the same once the store ends, though an errored hand-over has no buffer to move. A local flag keeps any buffer from being counted twice. `Progress` gains `released`, and `wait_beyond` takes a whole `Progress` so it wakes on either count. Raising the thread count only helps once buffers come back before the flush, so I'll move `storing_threads` to 6.

`atomic_chunk` needs a hook after the write. The hash reads the same bytes on a side thread, so it must finish before they are released. The hash wait also needs guarding so it runs only once. `atomic_bytes` must accept and call this after-write hook; that still needs a look. In `fetch_chunks`, held buffers are then bounded by `released`. A separate bound on `stored` keeps the number of temporary files in flight limited.

The test should pin down that a released buffer is already spent and counted while its store is still blocked and nothing is stored yet. A store that never releases must have its buffer spent when it ends, and after `finish()` the released count should cover both chunks. The existing ordering test only needs the new signature.